Page files in the private temp folder are capped at 64 (HTML1.tmp to HTML64.tmp), and asking for any higher number fails. With many downloads running at once and pages fetched ahead of the one in hand, that cap is too low, so pages can be refused a file of their own. Page files should be numbered from 1 upward with no fixed ceiling, as many as the pages under way need. Cleanup, including cleanup on a terminating signal, must still remove every page file that was made.

Today `CheckPageIndex` rejects any index below 1 or above `kMaxPageFiles` (64). `PageFileName` builds "HTML<index>.tmp" into a 16-byte buffer and keeps at most three digits. The signal handler blindly unlinks indices 1 through 64. All three depend on the fixed ceiling. I could raise the constant, but any fixed number invites the same failure once jobs and pages ahead grow. So I am dropping the upper bound and keeping only the index ≥ 1 check. I am widening the name buffer to fit the largest int plus "HTML", ".tmp" and the NUL, and letting the digit loop run until the number is done. For the signal handler, I keep an atomic holding the highest page-file number created, so it knows how far to walk without allocating. It loops from 1 up to that value. Its upkeep in `CreatePageFile` still needs a look, and it should only ever grow. The header comment and the removed constant go too, and any other users of `kMaxPageFiles` probably need checking.

In this test file I move the sample high index from 64 to 2001, a four-digit number that the old three-digit cap would have mangled. I check that folder listings, removal and the signal-cleanup child all handle it. CreatePageFile(0) must still throw. The assertion that 65 throws goes away, since no upper bound remains to test.